A player working through a level in a collection cannot mark a position to come back to. Once they have pushed boxes past a promising spot, the only way back is to undo move by move. They also lose the spot when they leave and return to the game.

They should be able to save a position per level with Ctrl+P and return to it with Ctrl+B. Going back should be one step that a single undo takes back. The saved position should be kept with the collection progress across restarts. Older progress files must still load.

The progress file today has version 2 lines with six fields: key, solved, best moves, best pushes, played count and the last moves as letters, or "-" when there are none. Version 1 lines leave out the played count. To keep a saved position I add a seventh field holding a second key string, bump the header to "tollywinder collections 3", and keep accepting versions 2 and 1. The parser still has to index the last-moves field at 4 for version 1 and 5 for the others. The key-letter parsing becomes a shared helper so both fields are checked the same way, including the kMaxKeptMoves length limit and "-" meaning empty. The formatter writes both fields through the same helper.

In the progress test I pin down several cases. A record with a non-empty Saved path must round-trip. A version 2 line must parse to a record with an empty Saved. A version 3 line that is missing the seventh field is refused, and so is one with a bad letter in it. Header 4 becomes the unknown-version case in place of 3. The existing refusals for malformed version 1 and 2 lines stay as they are.

Elsewhere the game needs a GoToPath that replays the saved keys as one undoable step and changes nothing if a move fails. The collection UI needs the Ctrl+P and Ctrl+B handling and the status messages.